If the game gets a quit signal such as SIGTERM during start-up, it still loads the fonts and HUD images and starts the background demo race before it honours the quit. Exit is slow, most of all in slow sanitizer builds. A quit that arrives during start-up should skip the remaining slow loading and let the game exit promptly.

Right now game_main runs load_fonts and load_hud_images, and start_background_race(demo_track) whenever vrak_end_frame succeeds, whatever main_loop_quit_requested reports. The existing comment already makes sure a quit that comes during the loading is not forgotten. So the signal is honoured in the end, but only after all the slow work is done. That is wasted time when the player only wants out. I mean to guard the font and HUD loading, and the start of the background race, with main_loop_quit_requested(). I do not mean to bail out of game_main early. Keeping the rest of the path the same means vrak_end_frame, the observer registration and menu_open still run in the usual order, and shutdown stays on one path. Whatever runs later has to cope with fonts, HUD images or a demo race that never got loaded or started. That probably still needs a look.

The process test WindowTitleLoopEndsOnSigterm should pin down a clean exit with status 0, fast exit after the signal, and no recorded video. Sanitizer builds start slowly, so I raise its run_process time from 2.0 to 8.0. The leak checker scans the heap at exit, so when ASAN_OPTIONS is set the bound on seconds_after_signal goes from 1.0 to 3.0.